Comparisons in the hot compare path stay slow for two common shapes. An exact int that fits in one digit compared with a larger exact int goes through the full long long conversion. A float compared with a float or a small int falls through to the general real-or-any routine. Both should be answered directly, with exactly the same results as today, because these comparisons run constantly.

Today the outer comparison handles two exact strs and two compact ints on its own and hands everything else to compare_reals_or_any. For two exact ints, that routine converts both to long long and tracks overflow, with anything too large taking the operator. I want two cheaper paths. First, when exactly one of two exact ints is compact, the compact one is below 2**30 in size and the other is not, so the non-compact one's sign alone fixes the sign of a - b. PyLong_GetSign on an exact int runs no Python code and cannot fail, so I ignore its return. I negate the sign when the non-compact int is b and pass it to apply against 0. Zero is always compact, so the sign is never 0 here. This covers huge values that would otherwise overflow the long long conversion.

Second, in the outer function, a float against a float or a compact int can go straight to apply on doubles through exact_real, with op already known. This should give the same answer compare_reals_or_any gives for those operands, but I still need to check that exact_real accepts only those types. Tests should cover small int vs huge positive and huge negative int in both orders under every operator, float vs int near 2**30, and NaN, where every operator except != must be false.